The broker publishing tests have two gaps. Nothing checks what happens to a record the publisher has already sent but the broker never acknowledged when the publisher stops. That record must stay in the outbox so the next run sends it; losing it would lose a check result without anyone noticing. Also, the TLS test for an untrusted certificate relies on a broker log line that does not appear on every attempt, so it can time out.

The TLS test waits for three "OpenSSL Error" lines in the broker's log. How the broker logs a refused attempt depends on where the refusal reaches it. If its accept meets it, the log says "New connection from". If its first read meets it, the log says "Client connection from ... failed". So three OpenSSL lines are not guaranteed. I will first wait for the "TLS failed" notice, which is what the test is about. Then I will wait for three lines that hold "connection from 127.0.0.1", which covers both forms and still shows that the attempts keep going in the background. The assertion that the notice is told exactly once stays as it is.

For the outbox case, the publish has to actually leave the publisher while no acknowledgement can come back. A stopped broker would not do: the connect would fail and the record would never be handed over. So the test broker needs a SIGSTOP pause that keeps its connections open but reads and answers nothing. It also needs a way to confirm the bytes reached it, which I can get by summing the receive queue of established connections on its port from /proc/net/tcp. I wait for the "online" status before pausing, so the unread bytes come from the record. I wait for at least 50 unread bytes, then call Stop(100ms) with a short timeout, and expect exactly one entry left in the outbox. Ending a paused broker needs SIGCONT after the signal, so the test helper must send both. The test finishes with Kill, which the helper also needs.